The desktop main window tests do not cover a successful login through the real connect dialog. The only startup test today covers a first login with no connection, which must end the program with a failure status. Nothing checks that when the main window is activated, the modal login dialog comes up with the user and database already filled in from settings, lists the available aliases, and accepts a typed password confirmed with Enter. Nothing checks either that the app then connects, refreshes and keeps the main window visible. A test for this path is wanted so regressions in the everyday startup flow are caught.

The current failure-path test, prvaPrijavaBrezPovezaveKoncaProgram, builds a NamizjeOkolje, a DesktopLoginDialog and a ZvtRun. It then checks that the run closes, the window hides and the exit status is Neuspeh. For the success path I want the same setup, with the run's FormCreate called and a TfmZVT main window shown. The login dialog is parented to that window, and calling aktiviraj should bring up the real TfmConnectOn dialog as a modal widget. The dialog receives the alias list through a lambda over e.run->osOracle.AliasList(), so the combo box contents come from the fake Oracle layer in the fixture.

Since aktiviraj runs a modal loop, I cannot drive the dialog after the call returns. Instead I queue a zero-delay single-shot timer that finds QApplication::activeModalWidget() and casts it to TfmConnectOn. It records edUser, the current and full contents of cbDatabases, and types the password into edPassword before pressing Return, so the path matches what a person at the screen does. Reaching the widgets through d->ui() means the test includes the dialog's generated ui header, and finding the dialog through activeModalWidget means it includes QApplication. I record the values into locals and assert them after aktiviraj returns. A second single-shot at 10000 ms closes any modal widget that is still open, so a broken dialog fails the test instead of hanging it.

The assertions should pin down six things. The user is VRBA and the selected database is TESTDB, both probably coming from the fixture's settings. The alias list contains TESTDB. After login osOracle reports Connected, osvezevanje(glavno) succeeds, and the main window is still visible. The test also needs a new private slot declared next to the existing ones in the test class header.